Opening a path that is not a regular file hangs or misbehaves. This covers a directory, a FIFO, or a device such as /dev/zero, whether for decoding or for tag and format info. Such paths should fail promptly and be reported as file errors rather than blocking forever or being reported as undecodable.

Today readFileTags and readFileFormat open the path with std::fopen in "rb" mode. The decoder entry points do the same. fopen succeeds on a directory on some systems. On a FIFO it blocks until a writer appears. On /dev/zero it opens happily, so seeking to the end and reading give meaningless results or reading never ends. The root cause is that every open site trusts fopen alone. The fix belongs in one shared helper, openRegularFile, that refuses anything but a regular file and otherwise returns a FILE* just like fopen. Each site, this file included, then swaps its fopen call for it and keeps its existing null checks.

The mp3 path also needs work. The probe-fopen fallback and fileBytes helper should go, leaving mpg123 failures as Format and using std::filesystem::file_size for bitrate. A test should check that a missing path, a directory, a FIFO made with mkfifo, and /dev/zero all fail quickly with OpenError::File.